In the text tests, the font-chooser callback helpers `cancel` and `always_fail` are written with one-line bodies. Every other function in the file puts its braces on their own lines. These two should match that layout so the test file reads consistently and passes the project's formatting rules.

Near the `FontChooserRules` test there are three small callbacks with the same signature. `cancel` returns 0 and `always_fail` returns -77, and both have their body packed onto the signature line. `fail_then_choose` sits between them and already uses the multi-line brace style, as do the `TEST_F` bodies. The mismatch is purely cosmetic. It is probably what a formatter run would flag, since short functions on a single line appear to be disallowed by the style the rest of the file follows.

I am only expanding the two one-liners so the opening and closing braces each get their own line. Their return values stay exactly 0 and -77, and their signatures and linkage do not change. That way `FontChooserRules`, which probably relies on those specific return codes, keeps testing the same rules. No other code depends on how these are laid out. No new test is needed: the existing tests should still pass unchanged, which is the check that behaviour is untouched.